When a CSV import loses its write lock partway through a file because the lock itself fails (say, the disk is full), it still reports that the lock was held by another user. It also adds "nothing was updated" even though earlier batches were saved. The stop message should give the real reason and never claim nothing was stored.

Today the tournament import loop treats any NotLocked result from RunWrite as a declined lock. It reports stoppedAt(start, ImportLockDeclined), even when the lock update failed rather than being held elsewhere. Meanwhile the installed lock questions' tell callback shows the failure text with a trailing NothingUpdated() line, which is wrong once batches have been committed. The runtime fix, I think, is to catch the lock failure text during the run with an RAII guard over installedQuestions. The guard strips that ending and lets the run build one stop message through ImportLockNotTaken. The player import probably needs the same treatment, and I still need to check that.

The tests for this file share the two cases. One is a lock held by another workstation, where the user answers No to "Retry ?". The other is a lock write refused with "database or disk is full" once rows exist. A small enum plus a row helper gives both screens one data table. The helper includes importnames.h for ImportLockDeclined, and the enum needs Q_DECLARE_METATYPE at global scope so QFETCH works. The tests should pin three things: the stop line, the reason text in that single message, and that NothingUpdated() appears nowhere in what is shown.